A spoonerism tool ("contrepeteries") is being added, both as a command-line command and as a dialog. It needs the same notions of word domain (nouns, adjectives, verbs, adverbs) that the rhyme command already uses. Today the rhyme code keeps its own private copy of the option-name parsing and of the domain display names. A second tool would have to duplicate them, and the copies could drift apart.

The rhymes command currently has a local ParseDomain in its argument parser. It maps "noms", "adjectifs", "verbes" and "adverbes" to codes 1 to 4 and returns nullopt for anything else. Separately, the rhyme search code has a local DomainName that maps 1 to 4 to "Noms"…"Adverbes", with "Liste" as the default. That search code uses it for the header label, and it takes the name's first three letters for the list name. The spoonerism command and dialog will need the same option spelling and the same labels. So I am moving both helpers to a shared place and calling ParseDomainOption and DomainShortName from the rhyme code. The alternative, copying them into the new tool, invites drift in the accepted spellings or the labels.

The shared ParseDomainOption must keep the exact contract the parser relies on. It returns nullopt for unknown strings, so the "--domaine attend…" usage error still fires, and it returns 1 to 4 for the four names. The listFile branch still wins with kDomainResultList, and the default stays 1. DomainShortName apparently returns something like a const char* or string_view. That is why the list name wraps it in std::string before substr. Its default for kDomainResultList must still be "Liste" so the header and the "Lis_" prefix don't change. Tests should check that each option name maps to its code, that a bad name is rejected, and that the rhyme header label and list name are unchanged for every domain, including the result list.